Some lines in this test file, and in the overlap-checking code and its tests, run past the project's formatting width and are laid out differently from what the code formatter produces. A formatting check over these files would probably flag them. They should be brought into the formatter's layout, with no change in behaviour, so formatting stays consistent and later edits do not show unrelated whitespace noise.

In the ShowFiles test about config files being checked and then applied, two assertions are too long. One is the EXPECT_TRUE that reads allowOverlap back from the saved co-universes.json. The other is the EXPECT_FALSE(HasConfigErrors(ShowFiles::Check(...))) on the mirrored file. The same kind of over-long lines appear in CheckChannelOutputs' push_back, in the stable_sort lambda in ChannelOverlaps, and in the OutputKindsTest overlap test. This is purely a layout issue: the calls, arguments and streamed messages stay the same.

I would rather run the formatter over the affected files than wrap them by hand, so the result is exactly what the tool would produce and a later run changes nothing. That means accepting its choices even where they read worse, such as packing two at(...) entries onto one line in the ChannelOverlaps initializer while trailing comments stay with their entries. No string literal is split, so the expected message text is untouched. No new test is needed. The existing ShowFiles and OutputKindsTest cases should pass as before, and rerunning the formatter should leave these files unchanged.